The locale-settings tests do not build on Windows. The environment helper that saves and restores variables calls setenv and unsetenv, which the Windows C runtime does not provide. The environment-precedence test also assumes that an empty environment yields the C locale with a '.' decimal separator. On Windows, with nothing set, the program now follows the user's Region settings, so that assumption is wrong there. The tests should build and pass on Windows. They must still check that LC_ALL overrides LC_NUMERIC, which overrides LANG, and that LC_TIME drives the date pattern, and they must keep checking the empty-environment case where the answer is known.

The test file calls ::setenv and ::unsetenv directly in seven places. EnvGuard uses them to clear the named variables on entry and to restore the saved values in its destructor. The precedence test uses setenv to set LANG, LC_NUMERIC, LC_TIME and LC_ALL in turn. MSVC has _putenv_s but no setenv or unsetenv, so the file does not compile on Windows. I'll add two small free functions, setVar and unsetVar, that switch on _WIN32, and route every call site through them. Wrapping only EnvGuard would leave the test body still calling setenv directly, so everything goes through the helpers. On Windows, unsetting is _putenv_s with an empty value, because an empty value removes the variable there. That matters because the library treats an empty value the same as absent: envValue returns an empty view, and environmentNamesLocale checks for emptiness.

The bigger behavioural point is the first expectation. On Windows, fromEnvironment returns windowsUserSettings whenever LC_ALL, LC_NUMERIC and LANG are all empty. That path reads the decimal separator from the user's Region settings, so the machine decides the answer and the test cannot know it. I'll guard only that one assertion with #ifndef _WIN32 and add a comment saying why. Once LANG is set, environmentNamesLocale is true and the ordinary path runs, so the remaining expectations hold on both systems.

The test should still pin down that pt_BR gives ',' and that LC_NUMERIC=en_US brings back '.'. LC_TIME alone should give "dd/MM/yyyy". LC_ALL should override everything and give ','. On non-Windows systems the C-locale default stays checked. The helper functions sit at file scope before EnvGuard. They might be better in an anonymous namespace, but the existing tests file probably doesn't need that.